Rendering a frame quietly writes into the companion objects that belong to the model. The camera-space position of every vertex goes back into the companion's frame data, and the list of accepted triangles is kept on the companion itself. The result is that preparing a scene changes shared model data, and one model cannot be rendered into two viewports without each overwriting the other. The per-render results should live with the viewport and the scene pass. The companion geometry should be left untouched and read-only during a render.

Today TransformVertices loops over every shown companion and writes the camera-space result into the cx, cy and cz fields of that companion's CompanionVertex records for the current frame. AcceptTriangles then clears each companion's drawList, reads those fields back, and pushes the accepted triangle numbers into drawList. Downstream code reads the same mutable state. CompanionCamera pulls cx, cy and cz out of FrameVertices. DrawnArea checks drawList to decide whether the whole area was touched. The companion loop in the header walks drawList. So a render pass leaves its working results inside the model, which is supposed to be the asset.

The model-triangle path already keeps its camera vertices on the viewport in cameraVertices, and its accepted list in pass.modelList. I'll mirror that for companions. The viewport gets one vector of Vec3 per companion, indexed like model.companions. ScenePass gets a vector of int lists, also indexed by companion. I considered keeping drawList but making it per-viewport through a map keyed by Companion pointer. That is more machinery than plain parallel indexing, and index-based parallel arrays are what the model path and light_.companions already use. With this layout, CompanionCamera takes the companion index instead of a Companion and a frame, and it can become a const member reading view().companionCameraVertices.

There are edge cases. Hidden or short companions must not leave stale positions behind, so TransformVertices clears their entry instead of skipping it. A shown companion's entry is sized to its numVertices, clamped at zero. ResetPass needs to keep the capacity of the inner lists the way it already does for modelList. It should resize the outer vector to the current companion count and clear each list. That also covers the case where the frame is missing: AcceptTriangles returns early after the reset, so every list comes back empty rather than left over from a previous render. Because ResetPass now needs the count, it takes model.companions.size().

Several callers have to follow. DrawnArea iterates pass.companionLists. The header's companion loop reads placedAt from the viewport and iterates pass.companionLists[ci]. CompanionEdges in the line modes should take a ScenePass pointer instead of a boolean, because the accepted lists now live on the pass. The doc comment on AcceptTriangles should stop mentioning drawList.

The tests need rewriting to check the pass and viewport rather than the companions. For the depth-range case they should pin down a few things. There should be three lists, with only the first holding triangle 0. The viewport's first companion entry should have z equal to 30. The hidden and short companions' entries should be empty, which replaces the old -12345 sentinel check. The reset test should show the list emptying after the companion is hidden. The no-frame test should seed stale content in pass.companionLists and confirm it is cleared. Those three together cover both the write side and the reset side of the new storage.